Importing volunteers from an export into a register kept on a server is slower than it should be. Each waiting row is read from the export with its own statement run. The server also gets nothing until all the rows for its statement have been read, so reading and adding never overlap. Imports onto a register file already read the export a hundred rows at a time. The server import should work the same way, and the server should add rows while the next ones are still being read. Errors must still be reported as they are today, including a row that is no longer in the file.

Today, on a server, `add` runs `m_exportedRow->selectTexts` once for every row it queues. That statement is `select … from volo where rowid = ?` against the export. Each row's texts go into `m_waitingRows` as COPY text. Only when `rowsPerStatement` rows are waiting does `sendWaiting` pass the whole buffer to `PgCopy::copyIn`. This costs two things. There is one statement run per row on the export side, which the comment about `rowsPerCopy` already says costs more than the rows themselves. And the server sits idle while up to a thousand rows are read one by one. On a file the rows are not read one at a time: `m_copy` pulls `rowsPerCopy` rows per run through a VALUES list cross-joined to `esportazione.volo`.

I'll give the server the same batched read. The SELECT half of the file's statement becomes a small builder. It takes the table name, `esportazione.volo` for the attached copy or plain `volo` for a statement prepared on the export connection, and the server gets its own prepared statement `m_exportedRows`. The cross join keeps the rows in the order of the keys, since its left side is SQLite's outer loop. That matters because a refused row is reported by its position in what was sent.

To overlap reading with sending I'll use the new `copyIn` overload that takes a `next` callback. It sends each part as soon as the callback fills it. `sendWaiting` will walk `m_waiting` a hundred keys at a time. Each step reads those rows, appends them with `PgCopy::appendRow`, and hands the part over. The server statement stays at `rowsPerStatement` rows, but it now goes out in parts of `rowsPerCopy`. I could instead read all thousand rows in one statement, but that means a thousand placeholders, which the existing comment says is slow to prepare, and it would still keep the server waiting. Collecting the keys and padding them with null places is the same work for both paths, so it moves into `waitingKeys`. That function also reports how many real keys it took, so the last partial batch is handled.

The error handling moves. A row missing from the export used to be found in `add`, before the row was queued or counted. Now it is found inside the callback: if the number of rows returned differs from the number of keys, `*read` becomes "riga non più nel file". The callback then returns false, so `copyIn` stops asking for parts. Rows already sent are discarded when the group is rolled back after a failed read. The one-by-one retry in `sendWaiting` runs only when `read` is ok, so a read failure does not trigger it. A failed read from the export also stops the callback.

Other edits follow. `m_waitingRows` goes away, along with its clearing in `sendWaiting` and `rollback`. `endReading` must reset `m_exportedRows` with the other statements. In `read` the file path keeps its attach, but `m_copy` is prepared right when the attach succeeds. `m_exportedRow` stays for reading single rows.

A test should import onto a server a number of rows that is not a multiple of a hundred and cross at least one thousand-row boundary. It should check that every row arrives in order and the counts match. It should also delete an export row after it is queued and confirm that the "riga non più nel file" failure is reported, that the group rolls back, and that a refused row is still retried on its own.